Monitoring only treats the temporary files our own copies make as temporary. Other programs often write a file under a scratch name and then rename it, for example "*.part". Those scratch files get picked up as if they were finished files. Users should be able to list such name patterns so these files are recognised as temporary too.

Today isTemporaryFileName takes only a bare name. It accepts just the shape createTemporaryFile produces: a fixed prefix followed by letters and digits. Anything another program writes before renaming, like a browser's ".part" file or a dot-prefixed name with a random suffix, looks like a real file. I plan to add an overload that also takes a list of wildcard patterns, with "*" and "?" as the wildcards. It returns true if our own check passes or if any pattern matches. For the matching I intend to reuse MatchesWildcard from the text helpers rather than write a new matcher. I am adding an overload rather than changing the existing signature, so current callers keep working. Callers that know the configured list still need to be found and updated to pass it.

There are two edge cases. An empty list must still accept our own names. An empty pattern must match nothing, because a blank entry in the settings should not turn into a match-all. The test should cover both of these. It should also check that a dot-prefixed random-suffix name and "film.part" match the list. Finally, a plain "report.txt" must stay non-temporary.